The simulator can only take part in an online race as the host or as a guest. Nobody can connect just to watch. Now that the game lets a third machine follow a race in progress, the simulator needs a way to do the same from the command line. A spectator should follow the host's steps until the race ends, the host leaves, or it is told to quit. It should then write the replay if one was asked for and report what it received. We also want to be able to script a spectator that misbehaves, to check that the host ignores it. The host's run should not cut off its spectators the moment its own race finishes.

Today run_net_peer reads the script and checks the level file unless this is a join. It sets up the peer, and start_peer either joins or hosts. It then runs run_frames with the player's script, sends a few last messages, and writes the replay and one summary line. The summary line reads "online host" or "online guest", depending on p.local. There is no third role. The peer layer now has net_peer_watch and a watching flag, so this file has to pick the role from opt.net_watch, run the right loop, and report in the right way.

In start_peer I put the watch branch first, in the same style as the join branch. It sets guest_track_file from opt.track_file, because a spectator finds the track by name just as a guest does. On failure it prints "cannot watch" and returns false. The level-file check is skipped whenever we connect to someone else, whether joining or watching, since the track comes from the host.

A spectator has no inputs, so it should not go through run_frames and its script. I could make run_frames branch on p->watching, but the two loops share little. So I write a separate run_watch_frames that loops while the phase is connecting or racing. Each time round it checks quit_asked (leaving if asked), calls net_watch_frame with MAX_REPLAY_STEPS as the cap, prints the status line when it changes, and sleeps FRAME_MS. For the misbehaving test, when opt.net_misbehave is "inputs" and the phase is racing, it sends an encoded inputs message straight through the transport. A host that trusts spectators would take it in, so this is the hook for a test that the host ignores it.

On the host side, the race can end while spectators are still a few batches behind. After run_frames, if p->local is 0, serve_last_spectators keeps calling net_peer_frame with no input every 5 ms. It stops once net_spectators_served says all spectators are done, or after 3000 ms, so a stuck spectator cannot hold the host forever. The guest does not need this.

The reporting code gets its own function, report_net_run, so both roles share the replay write and the exit codes: 0 when finished, 6 when the races differ, 5 otherwise, and 2 when the write fails. A spectator prints a shorter "online spectator" line with the result and the messages and bytes it received. Frames, rollbacks and stall counts mean little for a watcher that only runs steps it is sent. The status line on stderr stays only for players; a spectator has already printed its line as it went. The "no race" exit 4 path before it is unchanged.

Tests should pin down several things. A spectator against a finishing host exits 0 with a replay equal to the host's. The spectator summary line has its own form. A host finishing a race still delivers the last steps to a spectator that is slightly behind. With misbehave "inputs", the host's race and result stay unaffected. Quitting a spectator mid-race leaves the host racing normally. A bad watch address fails with the "cannot watch" message.